On a first start, the control panel and sample editor settings default to a Windows path, C:\Program Files\Creative\CTSND\PROGRAM\Awecp32.exe, which cannot run here. They should instead start as the PulseAudio mixer and a wave editor when PATH holds them as runnable programs, and stay empty otherwise.

The registry-key test's first-start expectations show the written config holding the Creative control panel path as EditLoc. The sample editor evidently starts with the same Windows executable as the control panel. Both come from a fixed default text. On this platform that text never names a program that exists. The wanted defaults depend on the environment: "pavucontrol" and "audacity", each only if an executable by that name is on PATH. A hard-coded fallback name would leave a setting that silently fails, so an empty value is better.

For this test the written section must no longer depend on the machine it runs on. I pin PATH to a folder that does not exist while the key is opened and read. Then both CPLoc and EditLoc are written as empty strings, and CPLoc joins the expected list. Other tests should cover the on-PATH cases: folders that are missing, empty PATH entries, and a file that is not executable. They should also check that an empty setting gets the new "choose one in Preferences" message.